The cost test and the heat pump test each carry their own copies of the same helpers: turning a typed form into a boiler case, running kalvex-batch on one case in a working folder and reading back its output columns, picking a cell out of the comparison table, and rounding a figure to whole units. The copies have already started to drift apart; for example, they disagree on what happens when the batch input file cannot be written. These helpers should exist in one place, so that both tests build their batch input and read their results the same way.

At present the cost test has four private helpers besides `own_prices`. The first is `derived`, which calls `derive_case` with `QLocale::c()` and stops the test with `qFatal` on a `FieldError`. The second is `batch_row`, which builds a header and a row from `core::kControlLines`. It skips identity lines and strips the leading spaces of each control file line. It then appends every `core::kCostQuantities` price printed with 17 significant digits, writes `in.csv`, runs `VARMKALK_TEST_BATCH` with `in.csv` and `-` in the folder, and maps the output header onto the first output row. The third is `row_cell`, which looks up a comparison row by label and returns either the cell text or its difference, or "no row" when nothing matches. The fourth is `whole`, which is `std::llround`. The heat pump test repeats `derived` and almost all of `batch_row`, and adds the heat pump columns after the prices.

The need comes from that duplication. The two copies of the batch input code already differ. When `in.csv` cannot be opened, the cost test calls `qFatal` and the heat pump test returns an empty map. A third test that checks figures against kalvex-batch would add yet another copy. Both tests exist to prove that every path gives the same numbers, so it matters that the input they feed the batch tool is built by one piece of code.

I'll move these into shared test support. One header will hold running the batch tool for a single case, together with `derived_case`. Another will hold `comparison_cell` and `whole`, all under the `testing` namespace that `typed_worked_example` already uses. The one real difference between the two batch builders is the heat pump columns. So the shared runner will take a list of extra name and value pairs that go after the price columns. The cost test passes none, and the heat pump test passes `hp_unit_file`, `hp_model` and its settings. Giving the runner a heat-pump-specific overload would bring back the coupling I'm trying to remove. I'll pass the batch executable path in as an argument rather than reading `VARMKALK_TEST_BATCH` inside the helper, because that macro is probably defined per test target. The cost test keeps a thin `batch_row` that forwards to the shared runner, so its call site stays as it is.

There are some edge cases to settle. I have to choose one behaviour for a failed write of `in.csv`. Failing loudly seems better than an empty map that later shows up as confusing comparison failures, but I'll check that the heat pump test still reads well with that choice. An empty batch output must still give an empty map and not index out of range. The existing loop guards this with `!out.rows.empty()`, and the shared version needs to keep that guard. `comparison_cell` must keep returning "no row" for an unknown label, so that a renamed row fails visibly.

Beyond the two test files, the new support sources need to be added to the test build for both targets. I still have to check how the test CMake lists its sources. I also need to see whether the cost test still needs its control file and CSV includes once the body of `batch_row` is gone. The heat pump test can drop them, and I'll trim this file's includes the same way where nothing else uses them.

No behaviour under test changes, so the existing assertions are the check. The result box, sweep, batch, comparison table and both CSV exports must still agree digit for digit, and `calculation_cost_says_why_it_has_none` must still pass with `derived_case`. If both tests pass unchanged on top of the shared helpers, the extraction kept the batch input and the cell lookup exactly as they were.